Several terminal tests end the same way: they press Escape, wait for the calculator to exit, and check that it ended with exit code 0. Each test spells out that sequence itself, and the failure messages differ from test to test. Some say nothing more than the screen dump when the program is still running. I want that ending to be one shared check with a single clear message, so that every test reports a failed Escape the same way and any future test gets the same check by default.

Today each of these tests sends kEscape, calls WaitExit, asserts that the returned optional holds a status, and then expects WIFEXITED with WEXITSTATUS equal to 0, printing DescribeStatus on failure. The same four lines are repeated in the stop-and-continue tests, the terminal-not-reading test, the key tests and the process tests. The assert message differs between copies: "Escape did not end the program", "still running after Escape", or only the dump. DescribeStatus lives in the shared test header, but it is defined after ExpectTerminalRestored.

I plan to put a helper in that header, EscapeEndsTheProgram, taking a PtySession. It sends Escape, waits for the exit, asserts that a status came back, using the message "still running after Escape" plus the dump, and then expects exit code 0. Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a program that is still running would let the test go on to ExpectTerminalRestored and the screen checks, which would pile up misleading failures. I will state that in the helper's comment. DescribeStatus has to move above the helper so that it is declared before use, and the header needs to include <optional>. I considered a macro, but a plain inline function wrapped in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest pattern and keeps line information good enough.

Behaviour should stay the same. A wrong exit code is still a non-fatal EXPECT, so the terminal-restoration checks after it still run. A program that never exits still stops the test. The callers' own checks after the exit are left as they are: AltScreen, MouseMode, ICANON, the cursor row and ExpectTerminalRestored. The tests themselves serve as the verification. They should still pass, and a deliberately hung program should now fail with the single message.